The monthly money chart draws the cumulative winnings line as though every month's winnings were known, even when some months' results are not in yet. Its tooltip then gives a made-up figure for those months, and the months' table beside the chart does the same. This makes the history look settled when it is not. For months whose winnings are unknown, the tooltip should read "Gains cumulés : inconnus", and the winnings line should stop at the last known month instead of running on. A visible mark should still show where the unknown months begin.

Today each chart month carries a name, a year, a month number, a cumulative stake and cumulative winnings, and nothing says whether the winnings are known. So MoneyChart has no choice: it draws the winnings line through every month and writes an amount in each tooltip. The window builds the months' table itself from the series, using HistoryDocument::AmountText on Stake and Winnings. That table repeats the same false figure.

I'll add a known flag to each month and give the series a KnownMonths count. The chart can then end its winnings line at the last known month. Once it reaches unknown months, it draws only a mark at the first unknown one, and its tooltip says "inconnus". I'd rather not let the chart guess from a zero or an unchanged amount, because a flat month with no winnings is perfectly real. The document knows which results are missing, so it should say so. For the same reason I'll move the table building into the document as ChartTable(FPeriod). The "inconnus" wording then lives next to the data and not in MainWindow::Refresh, and Refresh just hands the table to FChartModel.

There are a few edge cases. All months may be known, in which case nothing changes. The first month may already be unknown. Then there is no line at all, and only the mark is left to show anything. Unknown months should probably only ever trail the known ones, which is what a count of known months assumes.

The tests should pin down the tooltip text for a single month, with the known and unknown cases side by side: same stake, same wording, only the winnings part differing. For the drawing, I'll build twelve months with the winnings unknown from a chosen month on, with cases for all known, unknown from July, and unknown from the first month. I'll grab the widget and count the line's blue pixels from a third of the height down, below the legend and the mark's name. I'll locate the month boundary with MonthAt and split the count at it. When any month is unknown there must be no line pixels to the right of that boundary; when all are known there must be plenty. To the left there must always be some, either the known line or the mark.